The desktop program can save a single instrument as an EX5/7 wave from the Element menu, but there is no way to save a whole preset. Someone who has found the preset they want, say "Piano Bright" at program 1 of bank 0, has to work out which instruments it layers and export those one by one. We want an Element command that saves the selected preset, or the preset of a selected preset zone, as one wave file. The proposed file name should carry the bank and program. The command must refuse clearly when no file is open or no preset is selected, and it must never overwrite the SoundFont.

Today the Element menu holds Save Instrument as EX5/7 Wave (mnuCopyInstr, Ctrl+I) and Save All Instruments. Instrument export goes through ExportInstrument. That function asks for a name with AskExportFileName(int instrument), reads mnuConvertSamples for the 44.1 kHz choice, and writes the file with a progress bar and status texts. Nothing works on a preset. The instrument path is also bound to an instrument index where it proposes a name, so I can't reuse it for presets as it stands.

I'll add a sibling command, mnuSavePreset, labelled "Save &Preset as EX5/7 Wave" with Ctrl+Shift+P. It calls mnuSavePreset_Click, which resolves the selection and then calls ExportPreset(int). Copying the instrument flow would mean a second save dialog and a second progress and error block. Instead I'll split the shared parts out. AskExportFileName will take a proposed path: it keeps only the file name and places it in the folder last saved to. WriteWaveFile will run a writer callback with the progress bar and show any failure in a message box. ExportInstrument then shrinks to a proposal plus a call into the exporter, and ExportPreset follows the same shape. The new failure message and its title become constants, "Select preset" and "No Preset Selected", matching the instrument ones.

The selection rules mirror the instrument command. With no file open, the command reports "No SoundFont file" as an error. Once a file is open, the root, the presets folder (nodeP), an instrument (nodeI1), an instrument zone (IGene1) and a sample (nodeS1) must all report "Select preset | No Preset Selected". A preset node or a preset zone such as PGene1 resolves to its preset. On the output side, the proposed name is bank and program padded to three digits, then the preset name, as in "000-001 Piano Bright.s1m". Probably the shared name rule also keeps the refusal to save over the SoundFont, but I still need to check that against the preset path. One more thing needs care. A preset layers several instruments that may have different sample rates, so the preset export converts samples no matter what the Convert Samples setting says.

Other pieces move with this. The header gains the action and the slots. The enabled-commands test in the preview tests has to include mnuSavePreset, which should be off without a file. Preview-side work also lands in this pass: the convert setting gets forwarded to the preview, and Preview->StopWork() is called before a reload. That code is separate from the preset command but touches the same window.

In the main-window tests, the refusal test grows to check the no-file case for both commands, so the expected list starts with two "No SoundFont file" entries. It also walks the five non-preset selections listed above. The save test extends the existing dialog scenario. It selects PGene1, answers the dialog with preset.s1m, and checks four things. The fourth request proposes "000-001 Piano Bright.s1m". The written file is kSampleDataOffset + 600 bytes, which holds both of Piano's zones. The status reads "File … was saved". No new message box appears. Finally, the convert setting must still read unchecked in a fresh window afterwards.